Three problems in the FTP engine's command handling. LIST and NLST build the whole directory listing as one text before sending it, so a huge folder costs memory and stalls other sessions. They also treat option words such as "-la" as a path, and an empty folder lists as "not found". PORT accepts malformed parameters by silently dropping stray characters, and it accepts any port from 1 upward; data connections should go only to the client's unprivileged ports. ABOR should also send the closing reply of a transfer that is still waiting for its data connection.

Today CmdPORT copies only digits, commas, dots and tabs out of the parameter and hands the result to PortNumberReader. Letters, signs and blanks disappear, so "1a2,..." reads as "12,...". A missing number reads as 0 once the text runs out, and a seventh number is ignored. After that the only checks are that each value is at most 255 and that the port is at least 1. I want a strict reader instead: exactly six comma-separated decimal numbers, blanks and tabs allowed around each. An empty field, any other character or a seventh number is refused. A free function returning std::array<int, 6> over a string_view is enough, and the class can go. While reading digits I clamp the running value at 1000, which keeps it in int and still fails the 255 check. On top of that the port must now be at least 1024, kept as a named constant so the rule carries its own explanation.

For ABOR, calling CloseNow only covers a connection that already exists. A LIST or RETR that has sent 150 but is still waiting for the data connection then gets no closing reply before 225. The data connection needs a client-abort path, AbortByClient, that emits the pending command's closing reply whether the transfer is running or still waiting, and stays silent when nothing is pending. I have to write that in DataConnection and check that it orders the replies so the closing one leaves first.

The listing is the bigger piece. BuildDirectory runs FindEntries over the whole pattern and concatenates every line into one std::string. I'll return a ListingSource instead: a FolderListing that reads names in batches and formats lines through a LineMaker, with an epilogue for the "not found" line. The session gets a ListingStream next to ListingText. An owner may supply either in OnBuildDirectory, and supplying a stream counts as HasListing. OnAlterDirectory edits text, so when it is set I drain the engine's stream into ListingText first. The stream must also be reset at the start and on the failure path, so no stale source survives a 451.

Parameter handling moves to ParseListParameters, so "-la" stops being read as a path. The path then either names a folder, which lists whole, or is a file or wildcard mask within its parent folder. The "<path> not found" line appears only for a name or pattern that matches nothing; an empty folder now lists as empty. NLST lines get NameListPrefix, meaning the folder part the client wrote. Symbolic links are checked against the new virtual IsInsideTree through a mayFollow callback, and the derived connection class implements it over its allowed roots. FormatUnixDirEntry and UnixListLine leave this file. The per-entry formatting goes through AppendUnixDirEntry, and I still need to confirm where UnixListLine ends up, since the alias listing code calls it.

The cut of the real path at its last '/' needs care when that slash is at position 0, so the folder becomes "/". The year passed to the line maker is captured once. The data connection side has to pull chunks through Next until it returns false; that code still needs a look.

Tests should pin down PORT: blanks accepted, and signs, letters, empty fields, five or seven numbers, values over 255 and ports below 1024 all refused. For ABOR, a closing reply then 225 while a transfer waits, and 225 alone with nothing pending. For listings: "-la" treated as no path, an empty folder giving empty output, an unmatched mask giving the not-found line, NLST prefixes, hidden entries absent from LIST, OnAlterDirectory still able to edit the text, and a large folder streaming correctly.